Evaluating expressions with plain whole-number literals is slower than it should be, and such literals are everywhere in loops and subscripts. Evaluation of small whole numbers should be faster, while every literal keeps exactly the value, type and end position it gets today.

Today `read_operand` hands every operand that starts with a digit or '.' to `DMLNUMOPERAND`, then rejects a non-finite float with error 38. That general reader has to handle fractions, exponents and large values, so it is probably costly for the short integers that dominate real code. I plan to scan up to five digits myself. If the scan ends on something other than a digit, '.' or 'e', I produce DML_INTEGER when the value is at most 32767 and DML_LONG otherwise, advance `*code` past the digits, and return 0. Anything else still goes to `DMLNUMOPERAND`, including a sixth digit, a leading '.', or a fraction or an exponent written with 'e'.

The fast path is only correct if it agrees with the general reader. I still need to check whether that reader also accepts an uppercase 'E' or type-suffix characters after the digits. It also matters that a five-digit value above 32767 becomes a long there too. Related fast paths in subscript evaluation and in `APPLYOPERATORAT` for integer pairs belong with this. Tests should compare both routes on 0, 32767, 32768, 99999, 100000, 1.5, .5, 1e3 and 12E3, checking type, value and how far `*code` advances.